Java code running on this runtime cannot call Class.getResourceAsStream, so an application cannot read its bundled resources, such as data files shipped beside the program. A call should name a resource relative to the class's package and get back a readable stream, or IOException when the resource cannot be opened.

Class already has _VM_resolveName, which turns a resource name into a path relative to the class's package by turning the dots in the package prefix into slashes. Nothing uses that path to open anything yet. The platform layer now has HAL_openResource, which opens a file under the program's rsc/ folder. It refuses empty names, absolute names and ".." segments, and returns HAL_NOT_FOUND for a missing file or one that is not a regular file. I want getResourceAsStream to stay thin: resolve the name, then construct a ResourceInputStream over the resolved String. Opening the file and mapping HAL status codes to IOException probably belongs in that stream's constructor, so Class does not need to know about HAL handles.

The header only needs a forward declaration of java::io::InputStream, so the include stays in the .cpp. I still need to check whether ResourceInputStream's constructor really throws on HAL_BAD_ARGUMENT and HAL_NOT_FOUND instead of returning an empty stream. I also need to check how a null name is handled inside _VM_resolveName. Tests should cover a relative name inside a package, a name with a leading slash, a missing resource raising IOException, and a ".." path being refused. A test should also read a resource all the way through a DataInputStream.